The student form builds its warning texts with a plain newline between the two sentences: the duplicate student number warning and the confirmation before deleting all listed students. The message helper already turns carriage returns into line breaks when it shows a box. The strings handed to it should use a carriage return as the separator instead, so the recorded message text keeps the form's own line-break convention. The message box title should also show the application's display name. Both dialogs must still show two lines to the user.

Right now DuplicateNumberMessage joins the number sentence and the "Lütfen Numarayı Kontrol Edip Tekrar Deneyin" sentence with QLatin1Char('\n'). The deletion question in SpeedButton5Click is put together the same way. ShowMessageBox first replaces "\r\n" with "\n" and then any remaining '\r' with '\n' before it builds the QMessageBox. So switching both separators to '\r' leaves what the user sees unchanged. Only the raw text that callers pass in and that the test dialog recorder captures is different. I am changing the separator at the two call sites and not touching the normalising step. That step is exactly what makes '\r' safe, and keeping the stored strings in one convention is the point of the change. In the same function I am also switching the box title from applicationName to applicationDisplayName, so the window title shows the user-facing name.

The tests that compare exact text have to follow. duplicateNumberRefused checks the full texts() list. changedNumberMustStayUnique and deleteListed check lastText(). All three now expect '\r' between the two sentences. The other assertions stay as they are: the dataset still in Insert or Edit state, page 1 with focus back on RzDBEdit1, DENİZ still stored under number 4, the Warning kind, and five rows left after answering No. Those show the behaviour around the messages is unchanged.

One thing is worth a look. Any other message in this form, or in related forms, that still uses '\n' works fine on screen but is now inconsistent. It could be aligned later if the recorded text matters for it.